AddWord and RemoveWord on IndexedList are near copies of each other. They differ only in whether the word goes in or comes out. Any later fix to the fallback rule, or to the checks before it, has to be made twice and can drift between the two. The wanted outcome is one shared editing path with the same behavior for both.

Right now AddWord and RemoveWord both fetch the record with Get, run CheckWordField, and then take one of two paths. If the record holds a WordList and the word passes WordList::IsPlainWord, they edit the set. Otherwise they rewrite the field text through keyed_list::AddWord or keyed_list::RemoveWord on WordFieldText. Both end with Changed(). The bodies are line-for-line the same except for those two calls. I want one private EditWord that takes a bool for add or remove. The public AddWord and RemoveWord become one-line inline forwards in the header, so callers do not change.

A template or a passed-in operation would be heavier than a single bool for just two cases. In the fallback I read the field text once into a local and then pick the keyed_list function. I add a comment saying the fallback covers both a word the set cannot hold and a field with no set. Tests should check that, for both operations, a plain word edits the set, a non-plain word edits the text, missing keys still throw ListKeyError, and HasWord agrees afterward.